The prewarm-concurrency settings test expects exactly one "prewarm_concurrency_resolved" event and takes it from its own first call. That holds only if nothing earlier in the process has resolved the setting. When another test runs first, the report has already fired and the test fails. The test should pass in any order.

Today PrewarmZeroAndResolvedOnce assumes it is the first caller of settings::resolve_prewarm_concurrency in the process. The once-per-process report fires through a process-wide once guard. If any earlier test in the same binary resolves the prewarm concurrency, the guard is already spent. The capture then holds no resolved event, or an event that does not carry the test's "4". The comment even says "the first call of the process", which is the fragile part.

The diag layer now offers rearm_once_guards(), which bumps an epoch so every once guard fires exactly once more. I call it at the top of the test, before the ScopedCapture, so the first call inside the test is the one that reports. I also reword the comment to "the first call", because with re-arming that no longer means the first call of the process. Hard-coding a test order or checking only for "at least one" event are both weaker choices, since the test's point is that the report happens once, with that call's own result. The assertions stay as they are: one warning for "0", one resolved event carrying "4", and the later resolve returning 9.